The competitive-strategy matrix check treats "rows × columns too large" as its own special case. It raises a one-off fault naming both boxes and saying only "不能超过 N". It also quietly reads any blank payoff as 0. Other modules are moving to one shared way of bounding a count by a table's size. I want the rows count refused within its ordinary range, with a reason that ties the limit to the column count and the matrix's capacity. Every payoff inside the m × n in use must be typed, not defaulted.

Today CheckLimits works in three steps. It checks the rows before kPayoffRow on their own, then reads n and m through core::BoxValue. If m * n exceeds kMaxGamePayoffs it builds a BoxFault by hand on kGameRowsBox, named with the two box names joined by "乘" and valued "rows×columns". Only after that does it run CheckBoxes over everything. The payoff row relies on that ordering: its lastBox stops the run at kGamePayoffBase + kMaxGamePayoffs, and BlankBox::kZero fills gaps with 0. So the product rule lives outside the limit table, and its message reads differently from every other range fault.

The shared checker now lets a row say that its upper end is also a share of a table: hiShareBox, hiShare and hiShareSaid. RowHi takes the smaller of the row's own hi and floor(hiShare / count) for the count in the other box. I give the rows row hiShareBox = kGameColumnsBox, hiShare = kMaxGamePayoffs and the phrase "竞争矩阵最多 {n} 个系数". The refusal then comes out as a normal range fault on the rows box. Because an over-large m is refused before the payoffs are read, the payoff row no longer needs lastBox. CheckLimits reduces to a single CheckBoxes call. I prefer this to keeping the bespoke fault because the gamean and cost limits express the same rule the same way. I am also dropping kZero: a blank payoff within m × n should be refused, as the other tables now require.

ShareHi returns nothing when the count is 0, so an unusable column count leaves the rows bound at kMaxGameSide. kColumnsRow, kRowsRow and kPayoffRow may become unused after this and need a look. Tests should pin four cases. An m × n exactly at kMaxGamePayoffs passes. One row more is refused on kGameRowsBox with the share phrase. A blank payoff inside the matrix is refused. A bad column count still faults on the columns box, not on rows.